When a negative count such as -1 is passed to a PByteArray size parameter, it turns into a huge unsigned value. The size constructor then tries to allocate that many bytes, and the copying constructor or append reads far past the source. Such a count should yield no bytes, and this should be documented.

Right now PByteArray(std::size_t n) always allocates n bytes. PByteArray(bytes, n) copies whenever bytes is non-null and n is non-zero, and append only rejects a zero length or a null source. A caller whose signed count goes negative, for example an int of -1 that gets converted, hands over a value near 2^64 - 1. The result is either a doomed allocation or a memcpy running past the source. Any count above PTRDIFF_MAX can't be a real object size, so I treat it as a negative number that has leaked into the size, and I make it produce no bytes. I prefer this to throwing or clamping because it matches how a null source already behaves.

I'm putting the check in a declared free function, isByteCount, so that the constructors and append apply exactly the same bound. I'm also noting in the header that the size constructor allocates for n 0 but not for a negative count. I still need to look over the other size-taking members. The tests should pin down two cases in EmptyForms: the size constructor with a cast -1, and a pointer with a cast -1. Both must come out empty.